The reference-data code cannot run without one process-wide run state. Opening the database, the probe, the table-name owner prefix, the schema check and the error queueing all read the connection string, reference state, component name and message array from that global. So two runs cannot share a process, and a test has to set up the whole host to try one lookup. The reference data should keep its own state. The caller should hand in the connection string, and errors should go to the run it belongs to. The behaviour of connecting, probing and reporting stays the same.

Today most functions in this file reach through `Rs()`. `OwnedTable` reads `Rs().ref.owner_prefix`. `ConnectToDatabase` and `OpenInitialDBConnection` take the connection string from `Rs().connection_string` and keep the handle in `Rs().ref.db`. `QueueRefError` builds its text from the free `ComponentName()` and hands it to `AddToMessageArray`. None of these dependencies appear in a signature. The file pulls in `host/run_state.h` and `ref_internal.h` only to get at that global.

I'm making these functions members of `RefData`. The reference state lives in `st_`, and a run context `cx_` carries `component_name`, `Queue` and the log. I keep `RefState& ref = st_;` as a local alias so the bodies barely change. That keeps the move mechanical and easy to review.

The NPI legacy loader shows the obvious alternative, threading `RefState&` through free functions. That only moves half the dependency. Error reporting still needs the component name and the message queue, so every function would need a second parameter. Owning both the state and the context in one object is cleaner. Other parts of the run are going the same way: the format-file writer is probably becoming an object with its own output file and context.

The connection string becomes an argument to `ConnectToDatabase`. I store it in `connection_string_` because `OpenInitialDBConnection` is a separate entry point and reads it again. The store must happen before the empty-string early return. A call with an empty string then really forgets the old string, and a later reopen does nothing, as it does today. The rest of the ordering stays as it is:
- The old connection and the date tables it loaded are cleared first.
- A failed probe resets `db` so the lookups see no database rather than a half-working one.
- `owner_prefix` drops to false when the connection isn't good.

`QueueRefError` must keep the same message shape: code, component name, the `what` text, then `ErrorText(e)`.

Other changes follow from this. The include of `refdata/database.h` replaces the run-state and internal headers. Every caller of `ConnectToDatabase`, `SharedDb`, `OwnedTable` and `DoesTableExistInSchema` must now go through a `RefData` instance, and the host has to pass its connection string in. The other refdata sources, such as NPI legacy and ICD-10 readiness, need the same conversion, and that still needs a look. One detail there: `ComponentFolder` takes its own address for `dladdr`. As a member that address can't be cast to `void*`, so it probably has to point at a free function in the same file.

Tests should pin down four things:
- Two `RefData` objects don't share connection or owner-prefix state.
- An empty connection string leaves `db` null, queues nothing, and makes `SharedDb` raise `kErrNotConnected`.
- A connection whose probe fails resets `db`, leaves `db_connection_good` false and `owner_prefix` false, and queues exactly one code-3 message through the given context, starting with its component name.
- `OwnedTable` adds the `[KRV_TABLES].` prefix only when `owner_prefix` is set.